The Sidebar's public interface is full of accessors that only the tests use: the group list, overview row values, the active-stamp buttons and flags, splash texts, recent rows, the library grid, the empty-library label, the add-PNG button, the models and an image-load counter. Production code has no need for them, and they make the class look much bigger than it is. The tests should keep their reach into the sidebar without Sidebar offering test-only members. Sidebar's public API should be just what the application uses, and test behaviour should stay the same.

Today Sidebar exposes a long list of getters. These include groups(), group(title) and rowValue(title), which maps German row titles like "Seite" or "Speicherort" onto the OverviewGroup text getters. It also has activeInsertButton, activeRemoveButton, showsActivePreview, showsStandardLabel, activeName, the two splash texts, recentRows, recentGroup, libraryGrid, emptyLibraryLabel, addPngButton, the two model accessors and imageLoadCount. Most of them just forward to the owned group objects. The header comment on imageLoadCount even says it exists for tests. Internally, eventFilter calls libraryGrid() to queue buildVisibleTiles. Apart from that, nothing in the class seems to rely on these getters.

I want the tests to read these values through a separate probe class in a test namespace, declared as a friend of Sidebar, so it can reach m_groups, m_overview, m_active, m_splash, m_recent, m_library, the models and m_imageLoads directly. I considered two alternatives. Keeping the getters but marking them as test-only still leaves them in the public API. Using findChild lookups in the tests would be brittle against the group structure. A friend costs one forward declaration and a single line in the header, and it keeps the knowledge in one place.

In Sidebar.cpp all the forwarding definitions go away. eventFilter has to call m_library->grid() directly, since libraryGrid() will no longer exist. In the header, the forward declarations for QLabel, QPushButton, LibraryGrid and PresetRow become unnecessary. I'll forward-declare test::SidebarProbe and add a comment on m_imageLoads saying tests read it. The probe header has to reproduce every removed accessor, including the rowValue title mapping and group(title) via the "plainTitle" property, so the test code only changes its call sites. Its constructor should accept both a reference and a pointer, because the tests use sidebar and view.sidebar(). I still need to check whether any non-test code calls these accessors, for example recentGroup() or libraryModel() from ContentView. If it does, those accessors stay public.

The existing tests are the check here. Group count and order (six groups, "Zuletzt verwendet" at index 3), row values, the preview and button states, tile reveal through the library grid, and recent rows should all give the same results through the probe. The project must still build without the removed members.